The ROM directory can be read only from a standalone ROM file on disk. The reader opens the path itself, and every offset and bound is measured from the start of that file. When the ROM sits as a section inside a firmware image, there is no way to list its entries without first extracting it to a file. I want the same directory reading, with the same checks and the same refusal messages, to work on a ROM found at any position inside an already open file. Image inspection can then show ROM contents in place.

Today ReadRomDirectory takes a path. It opens an InputFile, and then it does all its work against that file's full extent. It checks the variant and requires the file to be at least kRomDirectoryOffset long. It reads the header block at kRomHeaderBlockOffset to get FileCount and rejects counts over kRomMaxEntries. It checks that the directory fits, reads it, and checks that each entry's data range ends within in.size(). After that it appends the entries to the caller's list, marks everything Selected, and runs MarkDuplicateNames. Opening the file, validating the layout, and the list bookkeeping are all tied together. That is why nothing can reuse the parsing for a ROM that lives inside an image.

I plan to pull the parsing out into ReadRomDirectoryAt. It takes an open InputFile, a base, a length, the variant, and a file name for messages, and it returns the RomEntryList it builds. Inside it, every bound that used in.size() compares against length instead, and every read is offset by base. The offsets in the messages stay relative to the ROM, so a refusal reads the same whether the ROM is a file or a section. ReadRomDirectory becomes a thin wrapper that calls it with base 0 and in.size(), then keeps its append, select and duplicate-marking steps. Selection and duplicate marking stay outside the new function on purpose. They work over the caller's whole list, and an image viewer may not want them at all.

One other approach would be to copy the section into a buffer and parse that. But the existing code already reads ranges lazily from InputFile, so passing an offset costs nothing and avoids a full copy of a large ROM.

There is one new edge case. The caller's window itself may not fit in the file. I check base > in.size() first and then length > in.size() - base, in that order, so the sum cannot overflow. That gets its own refusal naming the range and the file size. Entry end offsets are still computed relative to the ROM (kRomHeaderBlockOffset + OffsetFile) and compared to length. Because of that, an entry can no longer reach into data past the section, even when that data exists in the image. The "too short" message now reports length rather than the file size. For the plain-file wrapper the two are equal.

The header needs a declaration and an include of file_io.h for InputFile. Elsewhere, the slot walk is gaining a mode that collects problems instead of refusing, and the CRC helper is being shared. Both probably feed an image view that will call this function on each ROM slot. Those callers still need a look.

Tests should cover the following. The wrapper's behaviour and its messages must stay unchanged for a plain ROM file. A ROM placed at a nonzero base inside a larger file must give the same entries as the same bytes read standalone. An entry that ends past length but still inside the file must be refused. A window that runs past the file must be refused without overflow.